The window cannot tell when the picture it paints was captured, so there is no way to measure latency from camera to screen. Each new frame's capture time should be available alongside the bitmap that the frame grab returns. Then the window can report it after that frame's first paint, and the delay can be checked and tuned.

AcquireFrame already reads a sample and gets its timestamp, but it uses that only internally and hands back just the wxBitmap. The backends now give that timestamp a defined meaning: capture time on the steady clock in 100 ns units. V4L2 keeps the driver stamp only when it is monotonic. PipeWire falls back to arrival time when the pts is on some other clock. So the value is worth passing on. I add an optional out-parameter next to the existing FrameFailure pointer and follow the same null-means-ignored convention. That leaves existing callers alone. A separate accessor on CameraCapture would also need to keep state that could go stale.

The stamp is written only once the read succeeds. On the error return the caller's value stays as it was, and the caller should not trust it there. Callers that want the timing need to pass the pointer, and the window's reporting still needs to be wired up. A test should pin down that each reported time belongs to a real frame and rises strictly. It should also check that the time comes before the read starts, and that read and paint follow in order.